When a relation's RDB$FORMATS record yields no usable format, the log only says that the descriptor blob is missing or has a zero count. A recovery user can't tell which format number is affected or where the offending record physically sits. The log should say that too, so the damage can be located and dealt with.

Today TRDBFormatsHelper::Build walks the format records. When the descriptor blob can't be read, it logs FormatBlobMissing. When DescriptorCountOf returns zero, it logs FormatCountZero. Either way it skips the record. Both messages name only the relation id and the blob id text. The format number is read from RDB$FORMAT only at the point where a format is added to the list, so the failure branches never see it. Anyone later hitting records in that format has no way to connect them to this failure or to find the damaged record on disk.

I'll add a message builder next to the existing format messages. It takes the relation id, the format number, the page number as int64 and the slot. The text also states the consequence: records written in that format can not be decoded. I'm adding a second message rather than widening the existing ones, so their wording stays the same.

In Build I read the format number once, before the blob read. I log the new line after each of the two skip paths and reuse the same value in emplace_back. The record's PageNumber and SlotIndex supply the location. A test should feed a formats record with a missing blob and another with a zero count, and check that each path logs both lines with the right format number, page and slot.